The largest LUT size that cube files may now declare is 256 (257 is refused). A size of 256 does not fit in 8 bits, where it becomes 0. If the byte-input or float-input path of the trilinear lookup holds the size that narrowly anywhere, a 256-sample LUT renders wrong, or reads the wrong place in the table, even though the file loaded. Both the 8-bit and the float pixel forms must use sizes above 255 at full width. They must give bit-identical results to the step-by-step reference lookup, including white landing exactly on the last entry.

`applyLutCPUTrilinear` has a byte overload and a float overload. Both take the table, the input range, a flag, the dimension `n`, the pixel count and the channel count. Existing tests already require both forms to match `referenceLookup` to the bit. The cube reader now accepts sizes up to 256 and rejects 257, so 256 becomes a real, reachable size. Nothing yet exercises it, and the byte form is where an 8-bit size is most likely to creep in, probably in a per-channel index or a precomputed step table. At 256 that would silently wrap to 0. Wherever the byte path narrows `n` or a sample index, I want to widen it to the full unsigned width. Capping file sizes at 255 would be the wrong fix, because 256 is a common LUT size and `allocateTable` already accepts it.

For the test, a 256^3 table of four floats is large. Because `allocateTable` returns zero-filled memory, I only write the eight corners around each test pixel, so most pages are never touched. The pixels are white (255, 255, 255), a mixed colour (200, 17, 96) and near-black (0, 0, 1). Each corner index is clamped with `min(..., n - 1)`, because white has no upper neighbour. The corner values come from a seeded `mt19937`, so the run is deterministic, and each corner's fourth component is 1.

Each float input is the byte divided by 255.0, so both forms should agree with the reference evaluated on the same float values. I check red, green and blue with `sameBits`, and the output alpha against 1, matching the table entries' fourth component. Finally I check that white's red in the byte form and its green in the float form are exactly those components of the entry at `getIndex(n, n-1, n-1, n-1)`. That pins the edge where a wrapped size or an off-by-one in the top sample would show most plainly.